The combine and dismantle game windows each build their own row of component slots (lblKanjiP_1 and on), and the two copies repeat the same font size, square size, centring and white background. The shared look should be defined once for all games, with each game adding only its own frame and colours, so the slots stay alike.

In the combine window's constructor, a horizontal layout is made inside fraGattai. For each of CombineQuestion::MaxComponents, a QLabel is made with a 30-point font, centred text, a fixed 72×72 size, a Box frame and a white filled background, and a stretch is added at the end. The dismantle window has the same loop, except that it uses a sunken Panel frame and green text and connects a left-click handler to each slot. Only the frame, and in dismantle the colours and the click handlers, really differ. So I am putting the shared part in GameWindow as a protected componentSlots(box, count) that returns the labels in order. Each game then applies its own frame to the labels and stores them in lblKanjiP.

The helper takes a count instead of reading a game's constant, because the base class should not know about any particular game. Names, size, font and the trailing stretch have to come out of the helper exactly as they were, since tests look up labels by name such as lblKanjiP_1. The loop index changes to size_t so it matches the vector. The existing combine tests should still pass with no change to their checks on the slots.